Several source and test files have lines that run past the project's column limit, or comments that are not aligned the way the project's formatter lays them out. Among them are the entries in the Ansi text-decoding test tables. A formatting check over the tree should come back clean, so that real edits don't arrive mixed with unrelated whitespace churn. The code should be rewrapped to the project's style without changing any test data, test names or behaviour.

In the Ansi tests, a few entries of the case tables sit on one long line each. One is the "UTF-8 of CJK and emoji" entry in UnmarkedUtf16WhateverItsLanguageAndLength. Two more are the "Windows-1251 lines with a NUL" and "Cyrillic UTF-16 cut to an odd length" entries in UnmarkedUtf16ThatIsNotWholeIsRefused. They exceed the column limit. Other files have the same problem in EXPECT_TRUE streams, lambdas, ternaries and long conditions, and one trailing comment is misaligned. Nothing is wrong in behaviour; the layout simply doesn't match what the formatter produces, so running it shows spurious changes.

I want the wrapping the formatter itself would choose, so the next run is stable and leaves these lines alone. That means breaking inside the braced initializer after the last field that fits, with the continuation aligned one column past the opening brace. For the odd-length case, the break goes right after the name, so the Utf16(...).chopped(1) call starts the next line with its bad line number and fault. Entries that already fit stay untouched, including the "UTF-8 lines with a NUL" entry. I'm not restructuring the tables or renaming cases. I'm only moving whitespace.

The care point is the data. The escaped byte strings with explicit lengths, such as 14 for the NUL-containing Windows-1251 sample, must keep every byte and their length argument. The UTF-8 literals with CJK and the emoji must stay intact, because the expected strings are compared exactly. No new test is needed. The existing cases should pass exactly as before, and a formatter dry run over these files should report nothing left to change.